Every parallel loop in the gridding solver starts a fresh second thread for each call, including every relaxation sweep on every stencil level. The solver runs hundreds of these short loops in one computation, so the cost of creating threads probably eats much of what the split across two cores gains on mid-sized grids. The loops should be able to hand their share to a second thread kept alive for the whole computation. Results must still match single-threaded ones exactly, whatever the timing.

Today PipelinedSweep cuts a Gauss-Seidel sweep into rows and hands them to ShareParts. ShareParts runs them on the caller and on a thread started for that call. Each thread takes the next row not yet taken and waits, spinning with PauseWhileSpinning, until the row before it is two columns past its block. The sweep itself is sound. The overhead is that every relax call on a grid of at least kSplitNodes nodes pays for starting a thread.

The shared code is getting a PartHelper, a thread that lives as long as the computation. ShareParts gets a helper pointer as its first argument: when the pointer is null it keeps starting a thread for the call, otherwise it offers its claims to the kept thread. I thread the pointer through PipelinedSweep as a new first parameter and pass it on to ShareParts. StencilLevel stores it and hands it to both PipelinedSweep and SplitRows. I pass a pointer rather than keep a global helper so that tests and callers can still pass nullptr and get the old behaviour. It also makes the life of the thread belong to whoever owns the computation. PauseWhileSpinning moves into the shared header next to PartHelper, since the helper's spin-before-sleep loop probably wants it too, and this file stops defining it so it is not defined twice. Every other caller of ShareParts, SplitRows and PipelinedSweep still needs a look to pass a helper or nullptr.

Correctness does not change. What each row's part updates is fixed, and the done counters make it wait for the row before, so heights stay the same as with one thread. Tests should check that every part runs once, both with nullptr and with a kept helper. They should also check that a kept helper really takes parts on call after call, not just the first one.